When a text label's caption contains a literal ampersand, written "&&" such as "Nord && Sud", the label does not behave as plain text. Its underlying QLabel has a buddy, so the leftover single "&" can act as a mnemonic: Alt with the following character (here Space) jumps focus to the labelled field. Screen readers may also announce the name wrongly. The caption should give no shortcut and should read as "Nord & Sud".

Today TextLabel::setCaption keeps the caption and passes withoutMnemonic(caption) to QLabel's own text, which exists only to name the buddy for assistive readers. The code comment assumes that text with its mnemonic stripped makes no shortcut. That is probably true for a caption with a single "&". But withoutMnemonic presumably turns "&&" into one "&", and a QLabel with a buddy treats a lone "&" as a mnemonic marker. So "Nord && Sud" becomes "Nord & Sud" in the QLabel, and Alt+Space would move focus to the buddy. My fix is to double every ampersand that remains after stripping before calling setText. QLabel then reads each one as a literal, makes no shortcut, and readers get a single "&". Dropping the buddy is not an option, because the labelled relation depends on it. The painted text comes from m_caption, so I expect the visible caption to be unaffected, though that is worth a check.

The test needs a window with the label bound to one line edit and focus on a second line edit. Pressing Alt+Space must leave focus where it is. The label's accessible Name must equal "Nord & Sud".